Today a programming run wipes the MMC card even when the chosen tracks plus the index cannot fit in the room it will have. The copy then fails partway, leaving the card incomplete and unusable. The run should find this out before anything on the card is touched. It should refuse with a message giving the bytes needed and the bytes that will be free, and leave the card exactly as it was.

Before the wipe, the run already opens every source, so that a missing file never costs the operator a wiped card. It does nothing like that for space. When the tracks are larger than the card's room, the failure only surfaces during copying, after the old files are gone. I want the same up-front refusal for room. Room is what is free now plus what the wipe frees, counted in whole clusters because that is how files occupy the card. Recordings kept aside on the card free nothing. Needed is each track rounded up to clusters, plus the index. The refusal reads "Checking the room on the MMC card failed:", then the drive, then the two byte counts.

The test should pin the cluster arithmetic with exact numbers. It uses 2048-byte clusters with one free, a 4096-byte old file that frees two more, and a 6000-byte track plus the index needing four. So 8192 bytes are needed against 6144. The test should also check that the track list and the card's files, old.mp3 and the kept sub folder, are untouched. Because the fake card's default holds only 31000 clusters of 2048 bytes, CopiedBytesPastTheSignedRange, which copies a 2^31-byte file, now needs enough free clusters set so that it still reaches the copy it is testing.